Several windows each carry their own loop that turns a control layout into widgets, and the copies have drifted: some handle only a few kinds of control, and one treats anything that isn't a button as a label. One shared way to build a layout's widgets is wanted, so every window handles each kind the same way.

Today the function centre and lottery settings windows share a local `build_controls` that handles only labels, buttons, check boxes and line edits and silently skips everything else. The jury window makes a button for button specs and a label for anything else. The guard monitor does the same except for its text box. The main window has a full switch. Each of these maps a `ControlSpec` onto the same `make_*` helpers, so the mapping belongs next to those helpers.

I'll declare a per-spec builder that returns the new widget. It returns null for browsers and pages, because a window makes those itself. I'll also declare a whole-layout builder that binds each spec to the window's control of its role through the `ControlSet`. The per-spec form matters because the main window and the guard monitor still special-case one text box and fall through to the shared code for the rest. The jury window changes behaviour for any spec kind other than button or label. I still need to check that its layout holds only those two kinds.

The screen-centring code is duplicated in the same windows. It should go to one shared `centre_on_screen`, and its declaration site still needs a look. A test should confirm that each kind yields the matching widget at the spec's geometry, and that browser and pages yield null.